The localisation node allocates heap memory for every message it fuses. Each IMU, encoder and odometry message produces a fresh measurement, fresh noise matrices and reading vectors, and a fresh copy of the message. Each message held for delayed fusion also takes a new map node, and each one it releases frees that node. With sensors running at high rates, this per-message allocation churn costs time and makes latency unpredictable. The goal is that, once every sensor has delivered its first message, a steady stream of messages is fused without any further allocation. Fusion results must stay exactly as they are.

At present the node's handlers build everything per message. `imu_measurement`, `vo_measurement` and `wheel_measurement` are const, so they cannot keep any state. They create the data vectors and noise matrices locally and return them through a `ukf::Measurement`. `block_noise` returns a fresh `Eigen::MatrixXd`. `fuse` probably builds a measurement for each call. The held messages live in `std::multimap<int64_t, Message> _held`, so inserting one allocates a node and erasing it frees that node. Taken together, every message costs several allocations.

My plan is to move the per-message state into members. The node gets one `_measurement` that is reused for every message. I'll add a `SensorScratch` struct holding `data`, `configured` and `noise`, with one instance each for the encoders, the IMU, the IMU orientation and visual odometry. A shared `_field_scratch` vector covers the rest. Each scratch is resized only when its shape changes, so it is sized on the first message and reused after that. The handlers stop being const because they write into these members. `block_noise` will write into an `Eigen::Ref` output instead of returning a matrix. The floor policy still allocates, because it decomposes the two covariances, and I accept that. The messages passed to the handlers come from kept shared pointers (`_enc_message`, `_imu_message`, `_vo_message`, `_wheel_message`), which are made once and then overwritten by copy-assignment. The message types contain strings and sequences, so assignment only reuses their storage when the capacity is already large enough. That is probably fine once the sizes settle.

For the held queue I considered switching to a sorted vector, but that would lose the multimap's stable ordering for equal stamps. Instead I'll use node extraction. The new `fuse_oldest_held` extracts the oldest node, fuses its message, and pushes the node onto `_spare_held`. Later insertions take a spare node, assign the new key and message, and reinsert it, so no new node is allocated. The `Message` variant assignment must stay within the same alternative to avoid reallocating. When the alternative changes it may allocate, which is acceptable. Equal stamps must keep their arrival order on reinsertion, and insert with a node handle does append after existing equal keys.

A few supporting pieces have to change as well. The published-field names in the check become `std::string` constants, so lookups don't build temporaries. The test-side transform broadcaster, the subscription adapter and the delivery path also stop allocating per message. Tests should pin down the exact fused output under every covariance policy, including configured sizes and messages without a covariance. They should also cover stable ordering of held messages with equal stamps across node reuse. Ideally a test should count allocations across a steady stream after warm-up and expect zero, excluding the floor policy.